The payments evolution can only sum what was sold by method per day. The new paid report ("pagos") needs the same day-by-day evolution, but summing the amounts actually paid. It should refuse cleanly, not fail with a raw server error, when the database's columns for amounts paid are missing or unreadable. Existing callers must keep today's behaviour.

Today PaymentEvolution::statement builds one query: DATAPEDIDO, FORMAPAG and SUM(PAGPEDID.VALOR) over PaymentTotals::paymentsOfPeriod(), grouped by day and method. read runs it and compute wraps read so that a lost connection becomes a refusal. For the paid report I want the same grouping, the same join and the same filters, with only the summed expression changed. So I add a Measure enum (Sold, Paid) and give statement, read and compute an extra parameter that defaults to Sold. Existing callers then compile unchanged and keep summing VALOR. A second, parallel evolution class would duplicate the join and the day/week/month stepping, so I don't take that route. For Paid, the sum comes from PaymentStatusReport::paidExpression(PaymentStatusKind::Paid), so the evolution and the paid report's totals cannot drift apart.

The paid expression reads extra columns, and older databases may lack them. Before querying, compute checks PaymentStatusColumns::missing. If the query still throws and the connection is not lost, it asks PaymentStatusColumns::unreadable for a refusal and rethrows only when there is none. Refusals carry the paid report's title. Tests should check that Sold and default calls produce the old statement, that Paid sums the paid expression, and that missing columns give a refusal without querying.